The code list shows each received chunk as a row of decimal codes, and nothing more. When I hover over a row I can't tell which link it came in on (server, client or serial), when it arrived, or how many bytes it holds. I also can't see its bytes in hex. Hovering a row should show all of this: the link, the local arrival time to the millisecond, the byte count, and the leading bytes in hex, cut off with "…" when the chunk is longer. Without it, reading a capture means cross-checking the transcripts by hand.

Right now CodeRows keeps its own copy of every chunk. It holds one AppendOnlyBytes store plus a deque of end offsets, so `bytes`, `head` and `length` are slices of that store between two offsets. That copy has only bytes. It knows nothing about the link a chunk came from or when it arrived, so a tooltip can't be built from it. The transcript panes also keep their own byte stores, so every received chunk that a pane shows is stored more than once.

I could add a link enum and a timestamp deque next to `m_ends`. That would be a third parallel container and still a duplicate of the data. The session record already holds each code row with its bytes, link and arrival time, and the fuzz target checks that a row's link matches the pane that showed it. So CodeRows becomes a thin read-only view that holds a const reference to the SessionRecord. Its `count`, `byteCount`, `bytes`, `head` and `length` forward to the record. New `link` and `msecsSinceEpoch` accessors expose what the tooltip needs. `append` goes away, because rows are now added through the record: CodeListModel calls `addCodeRow` on the record it is given and builds its CodeRows over that same record. The constructor is explicit, and the reference means the record must outlive the view. The model's owner has to make sure of that, which probably means the window constructs the record before the model.

The tooltip text comes from a free function, `codeRowToolTip`, with a default limit of `kToolTipBytes` (64). The model asks for `kToolTipBytes + 1` head bytes, so if the head holds more than 64, the function can tell from `length > shown` that the chunk was cut and add " …". An empty chunk gives an empty hex part and a count of 0. `Link::Unknown` needs a name too, or the switch leaves the name empty. The time is converted to local time, so a test has to build its expected string the same way rather than hard-code a zone.

The tests should fix the tooltip layout: the Spanish link names, the "yyyy-MM-dd HH:mm:ss.zzz" time, the byte count, and upper-case hex separated by spaces. They should check that "…" appears only when `length` is over the limit, and not when the chunk has exactly 64 bytes. They should also check that CodeRows, read over a record, returns every chunk whole, in order, with `head` clamped to the row's length.